Reading the settings, theme or panel file at start-up can hang or exhaust memory when the path is a FIFO, a link to an endless device like /dev/zero, or a huge sparse file. Only regular files of sane size should be read. Anything else should give a clear "cannot read" error naming the file, and the file must be left untouched.

Today readFile opens the path with QFile and calls readAll. It has no check on what the path is and no size bound. A FIFO blocks the open, /dev/zero never ends, and an 8 GiB sparse file gets pulled into memory. The panel state reader already guards against this with stat, a non-blocking open, fstat and a capped read loop. Rather than copy that logic, I'll move it into whole_file as a read(path, limit) returning a status, the bytes and a reason. Then both readers share it, and the panel code can drop its own POSIX includes.

In this header I add a limit of 1 MiB. The real files are only a few hundred bytes, so only a foreign file is refused. I also update the readFile comment to list the new refusals. The error prefix has to stay meaningful. A status from a failed stat or open maps to "cannot open". Anything after the open, plus not-regular and too-large, maps to "cannot read". That matters because the settings and theme errors are asserted by prefix. For a missing file I need to check whether readFile's callers depend on the "cannot open" wording. Tests should cover each of the three files with a FIFO, a link to /dev/zero and a sparse 8 GiB file. Settings and theme should exit 1 with one line starting "path: cannot read: ". The panel should be passed over silently. In every case the path's lstat must be unchanged.